Pictures that are too wide for the page are only scaled down when they are openpyxl Image objects, which carry pixel sizes. Pictures placed into an existing drawing, such as a template picture found by its alternative text, have their size in EMUs and are never fitted. They should shrink to the printable width the same way and keep their aspect ratio.

Today fit_picture reads "width" and "height" from an openpyxl image and compares the width in pixels against printable_width(sheet). If the picture is wider, it writes back the floored limit and a height scaled by the same factor, clamped to 1..1e9. That only works for openpyxl Image objects. The new picture path works on drawing extents in EMUs, where there is no image object to set attributes on. So I'm replacing it with fit_extent, which takes the width and height by reference in EMUs and converts using 9525 EMU per pixel.

A zero or negative width is still left untouched. The new width is the floored pixel limit times 9525, so it stays a whole number of pixels. The height now clamps to 1..27273042316900, the largest positive drawing size. I cap it at 2.7e13 before rounding so llround cannot overflow.

The openpyxl caller now has to convert its pixel sizes itself. The header comment changes to match. Tests should cover:
- an oversized extent shrinking with its aspect kept
- an extent exactly at the limit staying unchanged
- a huge height staying within the clamp